The native extension modules cannot be imported into Python 3.12 subinterpreters that each have their own GIL, because they never declare that they support that. The modules, including the new "ipp" module, should declare that support where the running Python offers it. Older Pythons must still build unchanged.

The shared compat header already hides version and platform differences, such as SETUP_MODINIT_FUNC and helpers like compat::new_ref. It gives the modules no way to declare per-interpreter GIL support. Python 3.12 adds the Py_mod_multiple_interpreters slot with the value Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. Older releases do not define these names, so a module that uses them directly would fail to build there. A macro that expands to the whole slot entry, trailing comma included, when PY_VERSION_HEX >= 0x030C0000, and to nothing otherwise, lets every module's PyModuleDef_Slot array list it in one line with no #if of its own.

The declaration is only honest if each module keeps no process-wide Python state. I still need to check the ipp module and the others for static PyObject pointers or cached types. Each module's slot table then has to gain the entry. A test should import each module in a 3.12 subinterpreter that has its own GIL, and a build on an older Python should confirm nothing changes there.